The SQLite functions ts_convert and ts_detect do their own charset-argument checking and their own "confident guess" test inline. Any other place that offers the same conversions, such as a server-side ts_convert in a database extension, would have to copy that logic and could drift from it. The wanted outcome is one shared rule for which charset an argument names, with the same error wording and the same treatment of "auto" for the source, and one shared rule for when detection is confident enough to name a charset. The SQLite functions must behave as they do today.

Right now charsetArgument branches on the SQLite value type. For an integer it range-checks against ts::kCatalogueSize and uses the number as the code. For text it accepts "auto" (after normalizedName) for the source only and otherwise calls charsetByName. It then rejects a code whose letter table is missing, checking readableSource(code) for the source. tsDetect runs detectCharset and returns null unless there are Vietnamese letters, at least one guess, and the first guess reaches kConfidentGuess. None of this depends on SQLite, but all of it sits inside SQLite glue, so nothing else can reuse it.

I will move both rules into the db layer as plain functions that take a string_view. One returns a code, or -1 with a reason that carries no "ts_convert: " prefix, so each caller adds its own. The other returns the catalogue name or an empty view. The SQLite side then only turns values into text and results into errors, and keeps the "ts_convert: " prefix in its messages. I am dropping the integer branch and relying on sqlite3_value_text to render integers as decimal text. That only holds if charsetByName accepts numeric codes the way tsconv does, and that needs a look. The same goes for whether it returns 0 for numbers outside 1..kCatalogueSize, as the old range check did. A NULL argument becomes an empty view, and it should still give "unknown charset ''".

Tests should pin several cases through the SQLite functions. An integer code, a name, and "auto" should all convert. "auto" as the target should be an unknown charset. An out-of-range number and a charset with no letter table should each fail with the exact messages. ts_detect should return null for text without Vietnamese letters or with only a weak guess.